Designs can only be loaded from a file on disk today. A caller that already holds a design's contents in memory has to write them to a file just so they can be read back. Loading should accept either a path or bytes held in memory. Both should give the same extents, presence and net colours, and report the same errors.

Right now LoadDesign takes a path string. It hands that path to ScanDesignForLoad, and later to ReadNetConfigAt when the scan found a "#NETCFG" offset, so everything ends in a file read. The scanner, the net-config reader and their LineReaders all open files by name. To support bytes in memory, I'm threading a single DesignSource value through every layer, carrying a path and optional bytes, instead of adding a separate in-memory overload at each level. LineReader gets built from the source, and the size lookup uses the byte count when there are bytes and stat otherwise. LoadDesign keeps the path, presumably for messages and the split display path, and also records the bytes on DesignInUse as inMemory.

Several other things need to line up. The header comment, the scan and net-config signatures, and LineReader's constructors all have to change, and callers and tests need checking. The net-section fallback to ReadNetConfig should work unchanged with a memory source. While I'm in the piece join, I'm also fixing line numbers in too-long-line errors: each piece counts lines from its own start, so the join should add the lines of the earlier pieces. Tests should load the same text from a file and from memory and compare extents, presence and colours, cover a source with no "#NETCFG" keeping the previous colours, and check that a too-long line in the second half reports its whole-file line number.